When a run is started from the command line with a picture argument, a TIFF file or a GIF animation with a huge number of frames is not refused up front. The start should be refused before any port is opened, naming the file and the cause. A TIFF should be reported as a format that is not taken, with the formats that are. An overlong animation should be reported with its frame count and the 1000-frame limit.

The test ABadPictureRefusesTheStartNamingTheFileBeforeAnyPort already goes through a table of bad files: missing, truncated, non-image text, and a folder without PNG or BMP files. Each entry pairs a file with the cause that should follow its name. TIFF and long animations are not covered. A TIFF probably gets decoded through Qt and taken, or it fails with the generic "not a picture" wording, which is wrong because it is a picture. A GIF with thousands of frames could load far more than is wanted before anything complains. I want the picture check to tell these two cases apart with their own messages.

For the test, I save the gray photo as TIFF through QImage. I write a 1×1 GIF with 10000 blank frames using a GifFile helper in test support, which I add if it does not exist yet, with a delay argument of 10. The expected causes are "it is a TIFF picture, which is not taken. Use one of " and "it has 10000 frames; animations of up to 1000 frames are taken." The table loop then confirms that each cause follows the file's name and that no port is opened. The GIF case must count frames without decoding all of them. The loader still needs a look to confirm where the limit and the format check belong.